Several boss tests each hand-build the same kind of state machine: every input leads from a few start states to a resting state of its own, plus one parked state. The copies have already drifted in form. The test fixture should offer this machine once, so these tests stay short and consistent.

The Boss1103, Boss1101 and Boss1104 input-choice tests each fill an FsfBuilder by hand. For every start state, each (input, target) pair in `leads` gets a transition of weight 1. The targets and a parked state are then declared, and the result goes to UseStateMachine. Boss1103 and Boss1101 repeat the target states in a literal list next to `leads`, which can fall out of step with it. Boss1104 declares targets inside the same loop and has no separate parked state. I'll add a fixture helper, UseInputLeads, next to the existing builder helpers. It takes the AI type, the start states, the leads as a span, and the parked state, and it takes the targets from `leads` itself.

Boss1104 has no parked state of its own, so it will pass 8, which is already a lead target. That state then gets declared twice. I need to confirm that calling FsfBuilder::State on an existing state is harmless and does not clear its transitions. The same question applies when a target is also a start state. The declaration order also changes slightly, which probably does not matter. The tests themselves pin this down: they should pass unchanged.